When saving a configuration, the application asks the user a question before it puts the device into configuration mode, and that dialog cannot be closed the usual way. It happens because close requests are held back for the whole transfer, not only for the stretch where the link is actually guarded. Close requests should be held back only while the link is guarded and the message loop may run under the transfer. At every other point, including while that question is on screen, windows and dialogs should close normally. Loading should behave as it does today.

Today `CTransferenciaEmCurso` does two separate things. In its constructor it allocates a `CFiltroFechamento` and installs it on the application for the whole life of the object. Separately, `ProtegerLigacao` switches the communicator's in-transfer flag through `DefinirTransferenciaEmCurso`. `LoadConfiguracao` turns the guard on right after building the object, so there the two spans almost coincide. `SaveConfiguracao` is different. It turns the guard on only after `EntrarModoConfiguracao` and the wait that follows, and it lifts the guard again before `SairModoConfiguracaoEDesconectar`. The close filter ignores both of those points. Before the guard goes up, the save asks its question, and by then the filter is already installed, so that box cannot be closed like any other.

The cause is that close filtering and link protection are meant to cover the same window: whenever the message loop may run under the transfer. Yet they are controlled independently. I don't want to add a second toggle for the filter and ask `SaveConfiguracao` to keep the two in step at every call site. Instead I'll fold the filter into the same switch, renamed `Proteger` because it now covers more than the link. Turning it on sets the communicator flag and installs the filter; turning it off does the reverse. The filter becomes a plain member instead of a heap pointer, since it is no longer tied to construction and removal, and it no longer needs a manual delete.

The switch returns early when the requested state equals the current one. That makes the destructor's unconditional `Proteger(false)` harmless when protection was never raised, or was already lowered before leaving configuration mode. It also means the filter is never installed twice. `m_protegida` is now recorded even when `m_Comunicacao` is null, which the old code skipped, so the filter still follows the guard in that case. If no `QCoreApplication` exists, installing and removing are both skipped, and the communicator flag is still set. The filter is destroyed only after the destructor body has removed it, so the application never holds a dangling filter. For loading, the filter now goes up on the explicit call instead of in the constructor, with nothing in between, so loading should behave as before.

The call sites in `LoadConfiguracao` and `SaveConfiguracao`, the two raises and the one lowering, need the new name. I should also search for other users of `ProtegerLigacao` in the project, and confirm that the question in the save really is asked before the guard goes up, as I believe it is.

A test should pin down three things during a save. While the question is shown, the close filter is not installed and the dialog closes. Between entering configuration mode and the call that leaves it, close events are held back and the link flag is set. After that, and after the object is destroyed, no filter remains installed and the flag is cleared. A load test should confirm that close filtering covers the whole load as it does now.